Deciding what Open Folder does (which folder it opens, and what is said when it fails) should move out of the Qt 3D view and into the app layer, so it can be tested without widgets. The system folder opener has to fit that app-level interface.

Today systemFolderOpener returns a ui-level FolderOpener. That opener takes a QString folder and reports back through a QString callback. It looks for xdg-open with QStandardPaths::findExecutable. If xdg-open is missing, it falls back to QDesktopServices::openUrl. Now the 3D view's behaviour is moving into app code that knows nothing of Qt, and that code will ask for an app::FolderOpener. Such an opener takes a std::filesystem::path and answers with a std::string. The ui layer should just adapt that contract to Qt.

I'll keep the body of the opener as it is. At the top I turn the path into a QString with qtPath from ui/paths.hpp. I wrap the std::string callback in a small done lambda, so the existing calls that pass a QString failure keep working. An empty string still means success, which is probably how the app layer reads it, though I still need to check that. The header declaration must change to match.

The widget tests that checked Open Folder's choice of folder go to tests/app. What stays in the ui tests is systemOpenerSaysWhyItFailed. It should still show that the failure text reaches the caller through the std::string answer.